The dialog tests use bare numbers as control IDs, such as 1001 and 1002 for the test dialog's edit box and second button. A reader cannot tell which control a check is about without going back to the constructor. If an ID changes, the tests have to be hunted through by hand. The tests should refer to controls by meaningful names declared once on the test dialog, so that each assertion says what it touches. This matches the named IDs the other dialog tests now use.

Right now the test dialog's constructor registers its QLineEdit under 1001 and its "Other" QPushButton under 1002 through AddControl. ControlsAreFoundByTheirIds then repeats those same literals in its calls to SetDlgItemText, GetDlgItemText, CheckDlgButton and IsDlgButtonChecked. Nothing ties the numbers in the test body to the ones in the constructor. A slip such as writing 1002 where the edit was meant would still compile, and it would read plausibly. The OK button already uses IDOK, so the edit and the second button are the only unnamed ones.

I'll declare the two IDs as static constexpr members of TestDialog, IDC_EDIT and IDC_OTHER, keeping the values 1001 and 1002. The constructor and the test both use them, with the test going through the TestDialog:: qualifier. I'm putting them on the class rather than in the file's namespace because the other dialog tests being tidied the same way reach IDs through the dialog class, as in Dlg::IDC_SYSTEM or Dialog::IDC_PROGRESS. Keeping that pattern makes the files read alike. The made-up 9999 stays a literal on purpose, since it stands for "no such control" and has no name to give.

Behaviour doesn't change. The values are the same, so the lookups, the checked-button assertions and the nullptr or empty-text results for the unknown ID all stay as they are. The test still has to show that text set through the edit's ID reads back, that the IDOK lookup returns the ok button, and that checking the other button leaves the edit reported as unchecked. Other tests in this file may use 1001 or 1002 as well, so I'll search for the literals and name any I find.